The headless demo is meant to produce pictures that repeat exactly, but two things get in the way. The diagnostics overlay reports draw calls as 0 even though the frame plainly draws, and its frame and paint times seem to come from a real clock rather than the one the viewport runs on. Two runs of the same overlay on a simulated clock should therefore come out pixel-identical, and the overlay should count the frame's real draws. A short run, even one frame per scripted step, should also write every scripted picture, each the same as a longer run writes for that step.

Today the viewport builds its diagnostics with TRenderingDiagnostics::Create(false) and leaves the frame and draw-cycle stopwatches on whatever clock they default to. Nothing ties them to FTimerService, the clock the viewport uses for everything else. The draw counters are a second gap. TQuillonContext keeps DrawCalls, DrawInstances, TotalVertexCount and TotalIndexCount, but the diagnostics record never takes them in, so the overlay shows "DrawCalls: 0". The existing viewport test asserts exactly that string.

For timing, I give FrameTimeWatch and DrawCycleWatch a TStopwatch built on FTimerService in the constructor. A host that installs a simulated clock then gets frame times that stand still while a frame is drawn, so the figures repeat from run to run. I could instead blank the times in the headless text or mask them out in tests. That would hide real numbers in interactive use, though, and it would leave the underlying inconsistency in place. For the counters, the context resets them with each frame. Copying them into FDiagnostics at the end of RenderFrame, after post-processing and only when diagnostics are enabled, means that whenever the overlay is read it shows the last full frame's draws. Reading the live context counters while the text is built could catch a frame part-way through.

The short-run side leans on changes elsewhere: option parsing with real bounds on --frames, --seconds, --soak, --seed and --angle, and a script that gives each step its share of frames and a picture frame. With six frames and six steps, each shot lands on its own change frame. I want a demo-level test proving that this is enough. It runs RunHeadless twice with --angle 0, once with 6 frames and once with 18, into separate subdirectories of a temp folder named with the pid so parallel runs don't collide. It asserts that both runs report one picture per DemoScript() step, that the DescribeFog text matches step by step, and that each written file is non-empty and byte-identical to its long-run counterpart. It then removes the directory. Comparing bytes with EXPECT_TRUE keeps a mismatch from dumping whole image files into the log.

The overlay test renders twice with --diagnostics. It checks that the text carries "DrawCalls: " with the current TQuillonContext::DrawCalls and that this is above zero, that neither "DrawInstances: 0" nor "TotalVertexCount: 0" appears, and that "TotalFrameTimeInTicks: 0" does appear because the simulated clock stands still. Finally it compares the two pictures. Mapped bitmap rows can carry padding beyond width times four bytes, so I copy each row at its visible width, stepping by Pitch, rather than comparing the whole buffer.

The framework viewport test needs the same honesty. It should expect the draw count the context actually reports instead of "DrawCalls: 0". A frame-fixture test with a still TTimerService, installed while the viewport is constructed, can pin down zero frame ticks and milliseconds over three timer frames, and diagnostics counters equal to the context's after the last frame.